The stored total of icons extracted misbehaves in three ways. If something other than an ordinary file, such as a fifo, sits where the settings file belongs, the main window hangs at startup waiting on it, and a close may write over it. With two windows open, the one that closes last overwrites the other's contribution, so extractions are lost. Near the 32-bit limit the total wraps round to a negative number. The count should survive all three: the window starts normally, both windows' extractions are kept, and the total stops at the largest value.

Today the store holds an optional INI path. An empty path means the user's settings, opened as QSettings("Tarnwell", "Glyphor2"). Both loadCount and storeCount go straight through QSettings, which opens the file itself. So I can't refuse a fifo, device or folder before it is read, and a fifo blocks the window's constructor waiting for a writer. The main window loads the count when it is created and stores its idea of the total when it closes. Two windows therefore each write back what they loaded plus their own extractions, and the last to close wins. Nothing clamps the sum either.

I'll make the path explicit. UserSettingsPath gives Tarnwell/Glyphor2.conf under the generic config location, which is where QSettings already keeps it, so existing counts are still found. The default constructor fills m_path with it. Reading goes through the project's regular-file reader, capped at 64 KiB. A file that is missing counts as 0. A file that is not regular, or cannot be read, also counts as 0, with a qWarning naming the path and saying the count is not read from it. For writing I want addToCount rather than a smarter storeCount. The read, the saturating sum and the write have to sit under one lock that every window's store takes, or two closes still race. I'll wait a few seconds for that lock, then refuse. A stored value that is not a number counts as 0 there and is replaced. When the file is not regular, the write refuses with "Failed to set data for 'Count'" and leaves the file as it is. The main window's close then has to call addToCount with its own extractions instead of storeCount with a total.

Tests should pin down three cases. Two windows starting from 100 and adding 5 and 7 should give 105, then 112. Adding 50 to 2147483600 should show and store 2147483647. With a fifo in the file's place, the window should open with 0 and no message box, warn on both read and close, show the refusal on close, and leave the fifo still a fifo.